The project container header depends on the whole main window. It includes the main window's header and takes a TFormMain pointer, only to reach a few things the frame offers and the Save Image As request type that lives there. Because of this, the container cannot be built or tested without the full frame, and the frame and container headers are tangled together. The container should depend only on what it needs from its host. Its data, machine and picture file names should also be readable from outside.

Right now TPrjContainer keeps a TFormMain* FMain. Its constructor and NewProjectContainer take the main window type itself, so this header has to include UMain.h. The main header also defines TSaveImageRequest and the image filter table, and the container's static SaveAsDialog uses that request type. Anything that pulls in the container therefore pulls in the whole frame, its settings, its desktop saver and its main tools.

The main window already inherits several narrow host interfaces, such as MMainToolsHost and MDeskTopHost. I will follow the same pattern with an MPrjContainerHost that TFormMain implements. Settings, DeskTopFolder and CacheFolder become overrides, and these are probably among the calls the container makes on it. The Save Image As request and filters move to their own header, USaveImageDialog.h, which this header includes in place of UMain.h. The container source then includes UMainSettings.h directly, since it no longer gets it through the main header. I still need to check where MPrjContainerHost is declared and that it reaches this header, probably through UBusSeams.h. I also need to check every place that passes TFormMain* to the container, including tests that build a container "of its own" with a null host. That null case must keep working. I also add HeaderFileName, MachineFileName and ImageFileName accessors over FHeaderFile, FMachineFile and FImageFile, probably so that the file-opening code moving out of the frame can match an already open project by its files.

A test should build a container against a small fake host with no TFormMain, and check that the three accessors report the names of a loaded project.